Several source files break the project's line-length limit. There are long lambda bodies, long error-message calls, constructor initializer lists, and wide test tables packed several entries to a row. This makes the code hard to read and review, and any automatic format check flags it. The wanted outcome is code laid out to the shared formatter style, with no change at all to behaviour or message text.

In the option parser, the `badValue` lambda sits on a single line that runs past the column limit. The two `fail(fmt::format(...))` calls are wrapped so their continuation lines line up under the opening of `fmt::format`, which pushes them right. One of them is the invalid-object-name message, the other is the `--replay` "not a spike, CSC or event record file" message. I expand the lambda into a braced body. I also break each call after `fail(` so the format string starts on a new, deeper-indented line.

The string literals stay split exactly where they are now, so the concatenated messages keep their exact text. I could shorten the messages or rename things to fit the limit, but that would change what the user sees, and this work should be purely about layout. The same formatter pass also touches other files: an accessor in a record-time header, a switch whose case labels now take their returns on the same line, test seed calls, a benchmark server, and tables of test cases now one entry per row. I leave the logic in each of them alone. No new test is needed. Existing tests that check option errors should pass unchanged, and a format check should come back clean.